The warning action in the circuit filter field, shown when a filter is invalid, can appear blank. The style's standard warning icon is sometimes empty or has no pixmap at the needed size. The problem then goes unflagged, so the warning should always draw something visible.

Right now FilterProblem takes its icon straight from style()->standardIcon(QStyle::SP_MessageBoxWarning). On some styles or platforms that icon probably isn't null but yields an empty pixmap at the size it is drawn, so the trailing action shows nothing. A QIcon::isNull check doesn't catch this, and the controls test has the same blind spot. I'll route the lookup through stylePicture from ui/picture_button.h. It takes the style and the standard pixmap enum, and it probably falls back to something drawable when the standard icon renders empty. Using one shared helper keeps picture buttons and this action consistent, rather than patching a fallback in here alone.

The test should check that a real pixmap comes out, not just that an icon exists. For picture-only tool buttons, I'll compare icon().pixmap(iconSize()) against null. This filter action may need a similar check once an invalid filter makes it visible.